Reading the news file's first line is tied to the outcome of the latest download. It only happens when that download succeeded, so a page already on disk from an earlier download is not shown when the latest attempt reports nothing new, already read, a write failure or an unexpected status. Reading should not depend on that result.

Today News::CycleReadFile only reads when News::state.NewsDownloadResult equals News::Downloaded. For NothingYet, AlreadyRead, WriteFailed or a status such as 203, seen() reports the result with no pending flag and an empty first line. That gating is the problem, because the file may still hold a valid page. I'd rather drop the gate inside the read step than add more accepted result codes, since every new code would need the same treatment. Whether some caller still decides when reading is worth doing needs a look, and any other code that relied on the gate has to be checked too.

In the test I rename FirstLineIsReadWhateverTheLineEndsAndOnlyAfterADownload so it no longer claims the gating, and I drop the loop over non-success results that expected "result|-||none". The first-line cases for the various line endings stay as they are. The missing-file case still has to pin that a file removed after a download reads as "-100|-||none". Before, that case relied on the line before the removed loop to reset News::state.NewsPending, so now I set it to false explicitly, right after removing the file.